Keyboard users cannot tell which painted button or clickable card has focus, and some of these controls cannot be used from the keyboard at all. A clickable card never takes Tab focus, and pressing Return on a painted button may do nothing. Every clickable control should take Tab focus, draw a visible focus ring that matches its rounded shape, and activate on Space or Return the way a click does.

PaintedButton already uses Qt::TabFocus, so it can be reached with Tab. But nothing draws focus on it, and whether Return activates it still needs a look. CardFrame::setClickable only sets the cursor and a flag, so a clickable card is skipped in the tab chain and ignores keys. For both, I'll use the shared focus-ring helper, and for the button the Return-activation helper, from the new FocusRing header. The button's ring follows capsuleRadius and the card's follows cardCornerRadius. PaintedButton also gets setFocusRingRadius, because some callers draw different shapes. The other option is to paint focus inside each paintEvent, but that would mean copying the same code into every custom widget. A shared helper keeps the rings the same across buttons, rows and sliders.

CardFrame is not a QAbstractButton, so it needs its own keyPressEvent. It emits clicked on Space, Return or Enter, but only when the card is clickable and the key press is not an auto-repeat, so holding a key down doesn't fire over and over. Every other key goes to QWidget. Setting clickable back to false returns the focus policy to NoFocus. A test should check that a clickable card takes Tab focus and emits clicked exactly once when Return is held with auto-repeat, and that a card that isn't clickable does neither.